The startup sequence in main() carries the single-instance handling inline: claiming the instance, leaving early for a second start, and wiring the "bring the running window forward" request. It should be pulled out into its own named step of creating the main window, so main() reads as a short list of numbered steps. Behaviour must stay exactly the same.

Today main() builds mainWindow and then a platform::SingleInstance named after kApplicationTitle. It calls claim() and returns 0 unless the outcome is Primary. It then connects activationRequested to a lambda that calls app::bringForward with the main window and searchWindow.get(). I want that block in a helper in the anonymous namespace that returns false when this start is not the primary one. main() keeps the early return 0, and the step's comment shrinks to "One instance per user." I considered having the helper construct the SingleInstance itself, but the object has to outlive the call so the connection stays live. So main() still owns it and passes it by reference.

The subtle point is searchWindow. It is a unique_ptr that is only filled in step 3, after this wiring, and the lambda reads it at activation time. The helper must take the unique_ptr by const reference and capture that reference. Passing searchWindow.get() would freeze a null pointer. An activation that arrives before step 3 still passes null, exactly as now; whether bringForward copes with that probably deserves a look. A test should check that a second start exits 0 without showing anything, and that an activation request after startup brings forward both the main window and the search window.